When a catalogue opens read-only, the app still behaves as if it can be written. Save, Add and Delete buttons and the tools become active, and the person only finds out when a change is refused. Controls that write should stay disabled for a read-only catalogue, and the window should make clear that the catalogue is read-only.

Today FileTypesTab::EnableSaving takes no argument and just turns cmdFileSave on. The Delete button for file types is a local in the constructor and starts enabled, so nothing ever gates it. frmMain::AfterOpen calls EnableSaving on every tab once a catalogue opens, whatever the store allows. The root problem is that "a catalogue is open" is being treated as "writes are allowed". The cleanest fix is to pass a flag: EnableSaving(bool on), with frmMain computing it from Store.ReadOnly(). That needs cmdFileFileTypeDelete promoted to a member, created disabled, and toggled together with Save.

I'm using one flag for both Save and Delete rather than adding a separate enable call for delete, because both depend on the same condition. The header comment and declaration change with it. CategoriesTab and AddEditTab get the same treatment, and the tools follow ReadOnly too. AddEditTab still keeps Save off while a CRC is being computed. ForgetCatalogue does not call EnableSaving, so whether the buttons go back off after a close still needs a look. A test should open a read-only catalogue and assert that both the file-type Save and Delete buttons are disabled. It should also check that both are enabled for a writable catalogue and that both start disabled before anything opens.